The "Связь" menu offers "Поиск адреса" for finding a single meter's address, but there is no menu command to search for all meters on the line. Users need such a command in that menu so they can discover every meter connected to the line.

The form test checks the exact item texts of the first menu bar menu, "&Связь". Right now it expects port and speed, a separator, connect and disconnect, a separator, then "Поиск &адреса", a separator and "В&ыход". The new line-wide meter search belongs next to the address search, since both are ways of finding devices over the current connection. Putting it anywhere else, say in the settings menu, would split related commands. I add it right after the address search and before the separator that sets off exit. I give it the accelerator "&л" on "линии", because "а" is already taken by "Поиск &адреса".

The menu itself is built elsewhere in the form code. That code needs the new action inserted at the same spot, and the action needs a handler that runs the search. The test compares the whole item list in order, so it pins both the new text and its position. It also confirms the other three menus stay as they are, including the settings menu and the one named "NSched".